Modbus function codes and the exception bit are written as bare hex numbers throughout the client, server, framing and the simulator's fault injector. Each site restates them separately and they are easy to mistype. I want one shared, named definition used everywhere, with identical wire behaviour.

Framing has two helpers that use raw numbers. IsMatchingFunction compares the query's function code to the reply's code masked with 0x7F, so an exception reply still matches its request. IsExceptionReply requires the reply to be exactly MinFrameSize for a client and its second byte to be strictly greater than 0x80. I am switching both to the shared exception-flag constant and including the new header. For the mask, I take the complement of the flag instead of writing 0x7F again. The complement promotes to int, so I cast the result back to std::uint8_t before comparing. That keeps the comparison in the same type as FunctionCode(query). The strict greater-than stays as it is, because this is a rename and must not change behaviour.

The server is where the change matters more. Its local IsServedCommand covers 0x01 to 0x06, 0x0F and 0x10. It gives way to a shared IsServedFunction, which probably has to keep exactly that set. Tests should pin this down. An exception reply, meaning the function ORed with the flag plus a code at the minimum size, must still match its query and be detected. A normal reply must not be flagged. Unserved codes must still get an illegal-function reply.